When a tree node tries to split, it copies every feature row of the training matrix for the node's samples, even though each candidate router trains on one feature, or a pair. On wide data this makes split search spend far more memory and copying time than it needs. Split search should touch only the data each router actually uses, while producing exactly the same routers and splits.

Today `ClassificationMorvaneTree::trySplitNode` builds `Xn = X.cols(node.samples)`, a dense copy of all rows of X restricted to the node's samples. It then loops over candidate features and calls `router->TrainOnFeature(info, Xn, ...)` for each one. A router only reads the row or rows its `FeatureInfo` names, so most of that copy is never read. The cost grows with the number of features times the node size, at every node. The regression tree has the same pattern and needs the same fix.

I plan to replace the eager copy with a small per-node helper that holds X and the node's sample indices and trains a router through a callback. The callback receives a matrix and a `FeatureInfo` to use, so the helper can gather just the needed rows. If the gathered matrix is narrower, the feature's row indices have to be remapped, which is why the callback takes a separate `trainedInfo`. The comment about routers numbering samples by their position in the copies must still hold: columns keep the order of `node.samples`. I keep `yn` and `wn` as they are, since they are small and every router needs them. Pairwise features, which probably need two rows, are the main edge case. Tests should check that routers and chosen splits are identical to the full-copy version for both tree types, including pairwise features and the unsplittable path where `numLeaves() < 2`.